Simplifying very long series (tens of millions of points) uses too much memory. For the Visvalingam–Whyatt pass in particular, a full normalised-time array is built only to be copied into the point buffer. The simplifiers should keep the same results without that extra time-array allocation, so large inputs fit in memory.

Today remove_points calls normalised_time, which returns a std::vector<double> of n entries. In its own scope it copies each time into the VwPoint buffer and then drops the vector. So at peak we hold the point buffer and a second array of n doubles, and the vector is zero-initialised before it is filled. At ten million points that array alone is 80 MB, and none of it is needed past the copy loop. The time value is a pure function of the timestamp: convert it to double, subtract the first converted timestamp, and multiply by a stretch factor that is formed once.

So I am splitting that out into a small TimeAxis object that holds first_ and stretch_, and I compute time(timestamps[i]) inline while filling points. That removes the temporary completely. Callers that really need the whole array, such as RDP, its reference loop in tests, and the member time_, keep normalised_time, which now returns an uninitialised LargeArray. The flat case has to keep its result. When every timestamp maps to the same double, stretch_ is 0 and each time comes out as +0. Tests should check that TimeAxis agrees bit for bit with normalised_time, including on flat and single-point inputs.